Deleting a threat from a removable drive has two gaps. First, it can remove the original even when the quarantine copy could not be flushed to the device, so a sudden unplug can lose both copies. Second, when a stick is unplugged and remounted somewhere else, an old row that names the stick's previous path could still lead to a deletion. A threat should stay where it is unless its quarantined copy is known to be on the device and its path lies under a drive that is mounted now. Both cases should be covered by tests.

DeleteThreat takes the threat's path and a list of the drive roots that are mounted now. It returns true once the threat is gone, including when the file was already missing. The existing tests cover a hidden read-only threat, which must end up in quarantine with its bytes intact, and a path that no longer exists. Neither says what happens when the quarantine copy is written but never reaches the device. Neither covers a threat path that no current root contains.

For the flush case I want a test that makes syncing fail on purpose. I'm assuming platform::FileStream can be told to fail its sync for tests, through FailSyncForTesting, and that the quarantine writes through it. That needs checking. A small guard struct turns the failure on and off, so later tests are not affected. The test expects DeleteThreat to return false, the threat to keep its exact bytes, and the quarantine to hold no names. A copy that may not be on the device must not be left behind as though it were good.

For the remount case, the stick's file sits under Drive() with "2" appended, and the row still names Drive(). With that other place as the only mounted root, DeleteThreat must refuse. With no roots at all it must refuse too, and the file at the new place must be untouched. This rules out matching by plain string prefix: Drive() is a prefix of Drive() plus "2". The check probably has to compare whole path components against each root. The missing-file test should also assert that nothing was quarantined, so "counts as deleted" still produces no copy.